When the process that runs rsync crashes or is killed, rsync keeps running on its own and keeps writing into the destination with nothing watching it. Meanwhile the next run recovers and plans the same folder. rsync should die together with the process that started it.

Separately, when rsync reaches the source through one of our held folder descriptors, its messages name a /proc/<pid>/fd/<n>/ path instead of the folder itself. Those messages should name the source folder as the user knows it, in the raw lines, the diagnostics and the stderr tail alike.

Today `spawn` launches rsync with `posix_spawn`. The file actions dup stdout and stderr into place, fchdir into the working folder when one is given, and on new enough glibc they close every descriptor above stderr. The spawn attributes put the child in its own process group, clear its signal mask and reset every catchable signal to its default. None of this ties the child's life to ours. If we die, rsync is simply reparented and carries on. posix_spawn has no hook for `PR_SET_PDEATHSIG`, and that is exactly what I need.

So I switch to `fork` plus `execve` and do the setup in the child myself, using only async-signal-safe calls. In the child: `setpgid(0, 0)`, then `prctl(PR_SET_PDEATHSIG, SIGKILL)`. Right after that I compare `getppid()` with the pid recorded before the fork. If they differ, the parent already died in the window before prctl took effect, and the child exits with 127 instead of starting rsync unwatched. Killing rsync itself is enough. Its helpers are in its group and lose their connection once it is gone.

Error reporting changes with this. posix_spawn returned an error code; with fork I need a channel back to the parent. I open an `O_CLOEXEC` pipe. On failure the child writes its errno into the pipe and `_exit(127)`. A successful exec closes the pipe, so the parent reads EOF. If the parent reads data instead, it reaps the child with `waitpid` and throws `launchFailed` carrying that errno. Both read and waitpid retry on EINTR. A failed `fork` throws with the saved errno.

Signals need care across the fork. I block every signal in the parent thread around the fork so that none of our handlers can run in the child before it resets them. The parent then restores its old mask. In the child I set every signal except SIGKILL and SIGSTOP back to `SIG_DFL`, because ignored ones like SIGPIPE and SIGTERM would survive exec. I clear the mask only as the last step before exec.

Descriptors get the same attention. I close everything from stderr+1 up to the report pipe's write end, and everything above it, using two `close_range` calls, so only that write end survives until exec closes it. This drops the old glibc-version guard on closefrom. I replace `<spawn.h>` with `<sys/prctl.h>`.

For the naming, `runBetween` already builds the `/proc/<pid>/fd/<source>/` operand. I keep that string and resolve its symlink (without the trailing slash) with the non-throwing `read_symlink`. When it resolves to an absolute path, I hand both strings to the run through a new `nameAs`, which forwards to the delivery object. The delivery object rewrites every occurrence in each stderr line before the raw handler, the tail and the diagnostic see it. If resolution fails, messages stay as they are.

Tests should cover both halves. First, fork a runner that starts a script which records its pid and then sleeps. SIGKILL the runner and expect the script to be gone within a few seconds, watching with pidfd. Second, a script should emit vanished-file and read-error lines naming the source operand more than once, and all outputs should show the real folder path.